When an editor saves a key, it currently writes every column back from the copy it read. That can overwrite a newer lending status, or changes someone else made in the meantime. The editor's save should write only what the editor shows. It should refuse to overwrite a key that changed since it was read, and it should say why it refused.

Right now OBJECT_Key offers only Save, and Save goes through records::SaveRecord, which writes every writable column on update. Status is among those columns, but only lending and returning should change it afterwards. So an editor that read a key before it was lent would put the old status back when it saves. Contacts get an editor-specific save alongside this. There the columns the form lacks are marked to be kept, and the save only writes while the stored LastModified still matches the one read. I want the same for keys. I'll declare SaveEdits returning records::SaveResult, so the caller can explain a refusal instead of getting a bare bool, and include the header that defines it.

I'm keeping Save as it is, because other writers and the sync still need to write everything. I could special-case Status inside Save, but that would break lending, which has to write it. The implementation simply forwards to records::SaveEditedRecord, and Status gets marked KeptByEditor in Columns(). The key editor window probably still calls Save and needs to switch over; I still need to check that. Tests should cover three cases. An editor save leaves a changed Status untouched. It fails with a reason when the row's LastModified moved, including the case of a NULL stamp. It still succeeds and writes the shown columns when the row is unchanged.